Sample days do not round-trip through the cabinet list. The generator picks cabinet names with one of several direction codes, and the cabinet list only recognises lines with "es" at positions 3 and 4. So many generated cabinets vanish when their list is read back, and their devices find no metadata row. Names can also repeat once a route's milepost passes 99999 on very large days. Every generated cabinet should read back from its list under a unique name, and tests should guard this.

Right now `generateSampleDay` builds each cabinet name from a route, a code picked at random from {"es","en","ms","mn","ew","ee"}, and the route's milepost mod 100000. The cabinet list converter treats a line as a cabinet line only when it has "es" in those positions, so most cabinets drop out of a converted list. The modulo also means a route that grows past 99999 wraps around and can produce a name it has already used, and nothing stops that. Very large device counts are not capped either.

I'll always use "es" and keep the milepost in five digits. I'll move the name formatting into a small helper so the format lives in one place. A unique prefix alone isn't enough once mileposts wrap, so I'll keep a set of names already used. On a clash, I'll walk forward through a flat slot space (route × 100000 + milepost) until I reach a free name. To make sure that walk always ends, I'll cap the device count at a maximum. Since every cabinet but the last holds at least two devices, half the cap plus one has to fit in routes × 100000 slots, and a static_assert can state that. The header comment should give the cap and promise that names are unique and carry "es".

The test in this file should run several sizes and seeds and check each name. Each should be 10 characters, with "es" at positions 3 and 4 and digits after them, and no name may appear twice. It should also check that mileposts wrap only in the 300000-device case, so the clash path really runs. Each device's first 10 characters must name a known cabinet. Separately, the cabinet list writer tests should read a generated day's list back and find every device's cabinet in it.